Certificate PDF names come from free text such as event and swimmer names, and some invisible characters survive into the file name. A right-to-left override (U+202E) or a zero-width space (U+200B) leaves a name that displays differently from its real characters, for example appearing to end in another extension. Such characters should not appear in saved certificate file names, and the rest of the name should stay readable.

Today SafeFileName walks the text and turns a fixed set of characters into an underscore: code units below 0x20, the 0x7F–0x9F range, U+2028 and U+2029, and the reserved characters / \ : * ? " < > |. Everything else passes through, including Unicode format characters such as U+202E and U+200B. Those change how a name is displayed, or add nothing visible, without changing what it really is. Adding them one by one to the hand-written ranges would miss the rest, so I drop any character whose category is QChar::Other_Format. I drop rather than replace, because an underscore where an invisible mark was would put a visible character in the middle of otherwise normal text. For the control range I switch to the shared IsControlCharacter helper from common/text_util.h. I still need to check that it covers everything the old test did, U+2028 and U+2029 in particular. A name made only of format characters would now be empty, so the later steps need a look to see whether they handle that.

In the test I add a name that mixes U+202E and U+200B with ordinary text. It should come out as "0003_ fdp.exe_名.pdf". The expected file count goes from 7 to 8, and the existing byte-length check on each name still applies.